Today, when `--help` or `--version` output cannot be written, for example to a full disk or a closed descriptor, kamra exits with status 1 and says nothing, which is unlike how it treats its other output. It should report such a failure the same way it reports any other write error. The help text should also say that kamra takes no file name from its arguments, and explain how to leave at the prompt.

`Answer` currently has its own loop around `write` on `STDOUT_FILENO`. It retries on EINTR, and on any other failure or a zero-byte write it calls `std::exit(1)` without a message. The rest of the program sends output through `WriteText` and `FlushOutput` in the console code. That path is getting a rule: when a file or device refuses output, it prints "hiba : write error. <cause>." on standard error and exits with 1. A terminal that hung up and a pipe closed by its reader (EPIPE) are treated as quiet drops. Keeping a second loop here would let `--help > /dev/full` go quiet while the verdict path reports the error. So I am removing the loop and routing the text through `WriteText` followed by `FlushOutput`, then `std::exit(0)`. That also removes the need for `unistd.h` and `cerrno` in this file. In the dropped cases `FlushOutput` returns normally, so `Answer` still exits with 0 there. I should confirm that `FlushOutput` behaves sensibly when the terminal was never put into raw mode, since `--help` runs before any terminal setup.

The usage text is also due for a fix. It should state that no file name is read from the arguments and that the screen is cleared before the prompt. It should say the Enter at the red -> ends the program, and that at the prompt you leave by typing a name that does not open, such as a space, then pressing Enter twice. Tests should check two things: `--help` and `--version` written to a full device print the stderr line and exit with 1, and writing to a pipe whose reader has closed stays silent.